The publish gallery tests are declared in the top-level varaza namespace, while the code they exercise probably lives in a publish sub-namespace. They should sit in the same namespace as that code, so names resolve without qualification and the layout matches the rest of the project.

This test file opens two namespace blocks, both as plain varaza with an anonymous namespace inside. The first holds tests such as PublishGalleryTest.AutoPositionAndNamesThatAreNotUtf8. The second holds a helper that collects one call's events and its answer, plus TwoPublishesInOneProcessRunSideBySide. Other files are probably moving the publish code into varaza::publish. If they are, the tests have to follow it, or every publish name they use would need a prefix. I'll use the nested form, varaza::publish, for both the opening line and the closing comment, and keep each anonymous namespace as it is.

Both blocks need the same edit so the helper and the later test still share the namespace. Names from the support headers (invoke, temp_folder) probably live directly in varaza and should still resolve from the nested namespace by normal lookup, but I'll check for clashes or ambiguities. The using nlohmann::ordered_json declaration stays where it is. Test behavior does not change; the suite should just build and pass as before.